The headers and sources are wrapped by hand in different ways. Some declarations run past the column limit while others are broken early, and short free functions sit on one line in some places but not in others. Please bring every file, this header included, into line with the project's formatter style so a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the AssemblyList alias sits on one line that runs past the column limit. GetExtraOutfitParts is broken over two lines although its whole signature fits on one. The other files show the same drift: parameters wrapped early, and short out-of-class function bodies such as Quoted and the QZCharacter constructor kept on one line. Class-inline getters and one-line constructors inside classes sit on one line after reformatting, so the style seems to split out-of-class functions from in-class ones. The cause is probably that the code was written before the current formatter settings, or by hand. I will run the formatter over the whole tree instead of patching single lines, so everything follows one rule and the result can be reproduced.

Whitespace and line breaks are the only things that may move. No token, signature, default or comment text changes, and the declarations in this header keep their meaning, so no caller needs touching. The check is that the formatter in dry-run mode reports no further changes, that the build still succeeds, and that any existing tests still pass, which shows nothing but layout moved.